The headless runner can only build an experiment from its own options, so a lesson a teacher has prepared as a .vozaz2 file cannot be run or checked in batch. There is also no way to turn a command line into such a file. Outputs are unreliable too. The CSV is opened only after the run starts, and a failed write leaves a half-written file behind. Every write failure exits with the same status as a bad option. Wanted: run a .vozaz2 file with `--setup`, with any extra options applied on top of it. Save the experiment a command line describes with `--save-setup`. Write every output whole or not at all. Give write failures their own exit status.

Today `main` builds a `Scenario` from the options, starts the experiment, and only then opens the CSV with `fopen`. If the file cannot be opened it fails with `kUsageError`. Each row is written with `fprintf` at `%.17g`, and the return value is never checked. The PNGs, the PDF report and the SVGs are written after the run, and any failure is again "cannot write" with status 1. A run that dies partway, or a disk that fills, leaves a truncated CSV or an old picture replaced by half of a new one. A folder that cannot take a file is found only after a possibly long run. A script also cannot tell a bad option from a full disk.

The experiment-file code now provides `ReadExperimentFile`, `ExperimentJson`, `WriteExperimentFile` and `WholeFile`, whose bytes take the target's name only at `Commit`. The report and SVG writers now accept a `QIODevice` for each figure. So I move the run into its own `Run` function and open every output before the first step. The outputs are the CSV unless it is "-", both PNGs, the report, and each SVG named with `FigureFileSuffix`. Each one is finished after the run and committed; any failure is reported with `WriteFailed` and a new status, 4. I chose `WholeFile` over keeping `fopen` with cleanup on failure because it keeps an old file intact and already handles targets that are not regular files, such as /dev/null or a pipe. The PDF and SVG writers are held as `std::function` so one loop opens and commits them all.

For the CSV I drop the local `WriteRow` and header in favour of the run-CSV code, which formats the shortest round-trip text independent of the C locale. It probably goes through a `CsvOutput` wrapper over the buffered `CsvRows`. The step callback returns `csv->Ok()`, so a lost row stops the run rather than producing a file with a gap. After the run, `Flush` and `Commit` report anything that failed on the way. Rows up to a divergence are still written and committed, and the exit status stays 3.

For `--setup` the file's scenario comes first and the options act after it: `Merge` lets a set parameter replace the file's value, appends mode clicks, and adds `--click` events through `AddEvents`. I need to confirm that `AddEvents` keeps the file's event first at the same step. A given `--steps` replaces the file's. A file that cannot be read or parsed exits with status 2, printed with its Russian problem text. `ScenarioProblem` is checked on the merged scenario, so the result is valid before `--save-setup` writes it or the run starts. `--save-setup -` writes `ExperimentJson` to stdout and checks both the write and the flush.

Some nearby edges get tightened. A `--click` STEP above `kMaxSteps` is refused, so a merged scenario cannot carry events that would never be due. A bad parameter now names its option and value after the window's message. Positional arguments, which were silently ignored, become a usage error. An empty `--png` or `--svg` prefix is refused. When no steps are given and T already reaches 12*Mt at the start, stderr says no step was made, instead of exiting silently.

Tests should pin down:
- a `--setup` run that matches the same experiment given as options;
- override order for parameters, clicks and steps;
- a `--save-setup` file that reads back equal to the scenario;
- exit status 4 with the old file untouched when the target folder is unwritable;
- a diverging run whose CSV holds the rows up to the divergence, with status 3;
- status 2 for a malformed file.

The new fuzz target already checks that reading and writing round-trip.